The code that turns ALSA sequencer events into MIDI short messages, and the code that converts UTF-8 sequencer names into Windows-1252 device names, both live only inside the MIDI backend. Tests cannot reach them. I want both exposed so their edge cases can be pinned down without real hardware.

The backend already has ConvertEvent, which fills a std::vector<uint32_t> from a snd_seq_event_t. That is how the MIDI thread gets several messages from 14-bit and parameter-number controllers and none from sysex. It also has Cp1252Name for device names. Both are internal. I want two thin public wrappers next to MidiParseByte. The event wrapper takes a const void* so the header does not need ALSA. It copies at most room messages and returns the full count so a caller can see truncation. A null event gives 0. Without TARVELO_HAVE_ALSA it returns 0.

Tests should check the following. Note-on with velocity 0 stays a note-on. Pitch bend is centred on 0x2000 and reaches both extremes. CONTROL14 splits into its two halves, REGPARAM expands to four messages, clock becomes 0xF8, and sysex gives nothing. For names: é and an em dash map to Windows-1252, an unmappable or truncated sequence becomes '?', and long names are cut to 31 characters. The event tests must compile only where the ALSA header exists.